The about/login box keeps its designed size even when the system font is larger than the one it was laid out for. Labels and buttons then get clipped or crowded. The box should grow to fit its texts in such cases and still open centred on the screen.

At the moment FormShow centres the dialog on the primary screen's available geometry before anything else happens. Only after that does it switch between pnlAbout and pnlLogin based on mode. The dialog's size never takes into account what the layout needs. With a larger system font, the visible panel wants more room than kClientWidth by kClientHeight gives it, and its texts get cut off. Centring first also uses a rect that may be out of date once the panel changes.

I'll show the right panel first, because the hidden panel should not count toward the minimum. Then I'll fix the size to the designed size, expanded to layout()->totalMinimumSize(). That way the box never shrinks below its design, and it only grows when the font requires it. Centring comes last, so it uses the final rect. I'm choosing a fixed size over simply calling adjustSize so the box stays non-resizable. A test should check that the login and about modes each size to their own panel, and that the dialog is centred after sizing.